When the shipped scenario run fails before writing its binary files, the faults it had already found are lost: neither the no-argument invocation nor `run` prints them. They should be printed on the error stream, in order, before the failure is reported.

Today `default_command` and `run_command` each call the value-returning `form_load(folder, ui)` and then print `st.faults`. If `memorizza_percorso` throws partway through, the local `run_state` never reaches the caller, so every fault recorded before the throw disappears. The same print-and-map-status logic is also duplicated across both commands. I want one shared routine that owns the `run_state`, fills it through a new `form_load` overload taking `st` by reference, and prints the faults both on return and in a catch-all handler that rethrows. The failure still goes up unchanged, so whatever turns it into `k_status_failed` keeps working.

The source names must not depend on the state being complete. So I build them from `k_shipped_line` and `k_shipped_train`, which are the values `form_load` assigns anyway. I keep the value-returning `form_load`, now a thin wrapper, because other callers probably use it.

A test should make the run record faults and then throw. It should check that the faults appear on `err` in their original order, that the exception still propagates, and that both commands print the same thing. A throw with no faults should print nothing.